Turning the mouse wheel over the zoom control does nothing today, either in the magnifier's view or on the color picker's toolbar. Rolling the wheel there should zoom in when rolled away from the user and zoom out when rolled toward them. Partial notches from high-resolution wheels should add up, and the zoom should stop at its limits without raising spurious change notifications.

The zoom control lets mouse events through to whatever is beneath it, so a wheel over it lands on its parent. In the magnifier that parent is CViewMag, which only handles resize and mouse presses; the wheel falls through and nothing zooms. The toolbar form has the same gap. I want one piece of shared logic, a small CZoomWheel object each host owns. It accumulates angleDelta().y() across events, turns whole notches into prefs.StepZoom calls, and drops any leftover partial notch when the direction reverses. Each view keeps its own instance, so partial notches don't leak between hosts.

In CViewMag the zoom fills the whole widget, since resizeEvent gives it the full geometry. So wheelEvent can just forward every wheel to m_wheel.OnWheel with m_context.prefs. The header needs the override and the member. The toolbar has to check that the pointer is inside the zoom's geometry, because the slider keeps its own wheel handling.

A test should pin down several cases: one notch in, two half notches making one, reversal dropping the leftover, a multi-notch delta, and a clamp at the largest zoom that sends no notification. The last one probably depends on StepZoom not notifying when nothing changes.